Opening a program file so that nobody can write, rename or delete it while it is checked and started is coded twice: once in CheckSignedProgram and once in CopyFileAndHold, with the same flags. The two can drift apart. The signature gate's unit test also repeats the refusal rows that the signed-launcher scenario already covers. Meanwhile it never checks that a file someone else has open for writing is refused. I want one shared way to take the hold. I want the unit test to cover the hold itself, including that refusal, and the scenario to check the Windows error reported for each refusal.

Today CheckSignedProgram calls CreateFileW with GENERIC_READ and FILE_SHARE_READ. On failure it records "cannot be opened: " plus the error, calls hold->Release(), restores the last error and returns false. On success it passes the handle to hold->Reset and gives it to CheckFileSignature. CopyFileAndHold opens the destination with the same access and sharing into a win::ScopedHandle, reads the data back through it, and then does hold->Reset(held.Take()). Both places encode the same rule: read-only sharing, so the file checked is the file that starts. That rule belongs on FileHold.

I'll give FileHold a member that takes a path, opens it with exactly those flags, resets itself to the result and returns IsHeld(). Reset already closes any earlier handle, so a failed attempt leaves the hold empty, and CheckSignedProgram no longer needs its explicit Release. It reads GetLastError right after the call, before anything else runs. Two things still need a look. First, Reset must treat INVALID_HANDLE_VALUE as not held. The old code only passed a successful handle to Reset, so that path was never used before. Second, closing a previous handle inside Reset must not overwrite the error from CreateFileW. Otherwise the "cannot be opened" text could report the wrong number.

In CopyFileAndHold I'll hold into a local FileHold rather than a ScopedHandle. ReadFile then goes through its handle(), cast to HANDLE, and on success the local is moved into *hold, which needs <utility>. The order stays the same: the hold is taken before the bridge closes, and the read-back still catches anything written in between. CheckFileSignature now gets hold->handle() instead of a raw local.

For tests, the table of refusals in the gate test duplicates the signed-launcher scenario: unsigned, one byte changed, other company. I'll move the trust results there. Each row gets the last error it should report: 0x800B0100 for unsigned, 0x80096010 for damaged, 0x800B0111 for the other company, and 0 where the updater runs. The scenario then asserts win_error_codes as that value in brackets, or "[]" when nothing is refused. The unit test then no longer needs the damaged or other-company copies.

What the unit test should pin down is the hold. First, open the product copy for writing elsewhere, with FILE_SHARE_READ | FILE_SHARE_WRITE, inside a scope using win::ScopedHandle, which needs its include. While that writer is open, CheckSignedProgram must refuse with "cannot be opened: 32" and leave the hold empty. That error is a sharing violation, because read-only sharing can't coexist with an open writer. Once the writer closes, the same file must be admitted. While it is held, opening it for write, moving a planted unsigned copy over it, and deleting it must all fail. After Release, the move must succeed.

I'll rename the test to say what it now covers, that the admitted file is held until released. A short comment will point to the scenario for the refusals, so nobody re-adds the table here.